Dust temperatures in cells that are not optically thin are noisy. Only thin cells (tau_c up to 0.01) get Lucy's path-length estimate of the absorbed energy. Every other cell's temperature rests on the few packets that happen to be absorbed there, so the temperature field is grainy exactly where much of the energy goes. I want the absorbed energy in every cell estimated from all the packets that cross it. The current discrete estimator for thick cells should stay available as an option, so runs can be compared and old results reproduced.

Today `absorption_weight(tau_c)` returns int(1000/tau_c) when tau_c is at most `kThinCell`, and 1 otherwise. A counter holds absorbed packets times W. `absorb_lucy` deposits the path-length share only in thin cells. `absorption_update` re-reads the counter in thin cells, because the deposits already hold the energy. In thick cells it falls back to the discrete event. That fallback is the source of the noise: a thick cell learns its energy only from packets that end there.

I'm adding a switch, `path_length_everywhere`, and passing it into `absorption_weight`. When it is on, W is floor(1000/tau_c) for every cell, clamped below by `kMinWeight` (cells with tau_c above 1000) and above by `kMaxWeight`. I do the comparison in doubles before converting. For tiny tau_c the quotient can exceed the 8-byte range, and for tau_c of zero it is infinite; `!(w < kMaxWeight)` catches both and also a NaN. Keeping W as a function of tau_c, instead of a fixed weight for thick cells, keeps the rounding resolution of a deposit roughly constant relative to a cell's absorption. When the switch is off, the old branch is untouched. `absorb_lucy` keeps the thin-cell weight explicitly (passing false), since it is now only the old estimator's deposit.

In `absorption_update` the rule becomes: with the switch on, always re-read the counter divided by W, whatever tau_c is. Adding the discrete event there would count the energy twice, exactly as in thin cells today.

The deposit itself goes into a shared helper, `add_absorbed_packets`. It scales a number of packets by W, rounds the silicate and carbon shares without bias with one draw each, and adds them to the counters. It returns the units added so the random walk's debug output still has them. `mrw` rounded its diffusion deposit inline with weight 1 implicitly. Now it has to use the cell's W, so it computes `thin_cell_measure` and calls the helper. Its temperature read inside the critical section must divide the counter by the same W before subtracting 0.5. Otherwise it would read 1000/tau_c times too much energy. `deposit_path_length` wraps the helper for a transport step and returns early when tau_a is not positive, which covers grains that do not absorb and a NaN. Unlike `absorb_lucy`, it draws both rounding numbers even if one share is zero. The draw order documented in the transport header must say so.

The transport loop still needs changing. It must deposit the whole step when nothing interacts, and only up to the interaction point when something does. Depositing up to the cell exit would exceed the events by the untravelled rest. The step must skip this when gas took the packet or when the step tau is below 1e-9. The old thin-cell per-step deposit must run only when the switch is off. I also need to expose the old behaviour on the command line (as `mc --discrete-thick-cells`) and update the header comments on weights and draw order.

The test should pin the invariant that the summed deposits, divided by each cell's W, equal the counted discrete absorptions within a few sigma. It should cover thin cells with both estimators, and cells of depth 0.4 and 8 (tau_a a quarter of that) with the new one. The model's W follows an absorption peak at a wavelength the source does not emit. That exercises the case where W and the packets' own opacity differ, and it would catch a deposit that runs past the interaction point.